The loopback HTTP server and its canned response type, which only tests and fuzzers use, are now sitting in the project's main namespace next to production code. They should sit in a namespace of their own so test scaffolding is clearly marked apart from the library. The HTTP fuzzer and the tests that serve pages from a local server must keep building and behaving as before.

Today the fuzzer relies on `using namespace vell` to find `LoopbackHttpServer` and `HttpResponse` unqualified. It creates the server once in `LLVMFuzzerInitialize` with an empty route map, and builds an `HttpResponse` per input from a status, headers, a body and a flag. Once those helpers move into the test namespace, the unqualified names no longer resolve. The download code the fuzzer calls probably also needs a look, because it may now live in a `files` sub-namespace. I plan to add `using namespace vell::files` for that rather than qualify each call.

In the tests I can write `testing::LoopbackHttpServer`, as the gtest-based files do. In the fuzzer I want to spell out `vell::testing::` in full. With several `using` directives in force, and possibly a global `testing` from gtest in some builds, a bare `testing::` could be ambiguous. The full name costs little and removes the doubt. The four-field aggregate initialisation of the response and its header `emplace_back` calls stay the same; only the type name changes. The check is that the fuzzer and the affected test suites compile. The local-server tests should still pass unchanged, including the refused-port and decoded-body cases.